In the social behavior window, starting a new recording can silently wipe results in the grid that were measured but never copied out. The user should be asked before uncopied results are cleared, and should not be asked once the results have been copied with Copy.

Right now, in VLDSVideoPlayerProgress, each frame that is not Skipped writes its captions and, when MovePen is set, moves the pen, and the result grid fills up. Nothing records that the grid now holds measurements. So when a new Rec starts, there is nothing to check before those results are cleared. The header is getting a ResultsUnsaved flag, and ConfirmRecording will ask about it. This file has to keep that flag true to the grid's real state: set it only after the Skipped early return, so a skipped frame does not mark anything, and clear it in CopyBitBtnClick right after DataSG->CopyToClipBoard(), because copied results count as the lab's.

I am tying "saved" to Copy, not to some save action, because Copy is the only way results leave the grid. StartRecording also clears the flag once the user has agreed. A test should check that analysed frames raise the question on Rec, that Copy suppresses it, and that skipped frames alone do not raise it.